The main window is being rebuilt so that its child widgets and menu actions are no longer public members, and its per-item click handlers are going away. The exchange tests (opening, saving and copying colour lists, loading the palette, and cut/copy/paste in the code field) reach straight into those members and call the handlers by name, so they will stop compiling. The tests should keep checking the same behaviour through what a user can actually do: the real widgets and the real menu actions. They must not depend on the window's internal layout.

Today these tests treat MainWindow as a bag of public pointers. ViewState reads form.GridCapture, form.EditCaptureColor and the colour list model. Code passes form.NotationBox to ShowCodeColors. The test bodies call handler methods directly: MenuOpenColorListClick, MenuSaveColorListClick, MenuSwatchesClick, PopupCopyColorListClick, PopupCopyClick, PopupCutClick and PopupPasteClick. Only one place already goes through an action, form().MenuCopyColorList->trigger(), and one QSignalSpy listens on form().MenuPaste.

The window is moving its controls into a generated UI object, set up with ui_.setupUi(this). Menus are becoming a table of items addressed by language key. The public control and menu members disappear from the header, along with the Popup* actions and the old SetMenuCaption(QAction*) overloads. Every reference in this file to a control or handler therefore breaks. The real question is how the tests should reach the widgets from now on.

One option is to add public accessors back onto MainWindow, one per widget. That would undo the point of the refactor and keep the class's surface tied to the tests. Another is to make the tests a friend of the window. I prefer a small test-side helper, Parts(form), declared in a shared test header next to WidgetTestSupport.h. It returns typed pointers to the window's parts, probably by looking children up by object name, though I still need to check how it resolves each one. The other widget test already uses it for GridCapture and ShSelectedColor, so both suites rely on one lookup and a rename in the window breaks it in a single place. Parts must also accept a const MainWindow, because ViewState and Code take the form by const reference.

For the handlers, the natural replacement is triggering the menu action: MenuOpenColorList, MenuSaveColorList, MenuSwatches, MenuCopyColorList, MenuCut, MenuCopy and MenuPaste. This is closer to what a user does, and it also tests that each action is actually connected to its behaviour, which direct calls never did. The old popup copy calls move onto the edit-menu actions, since the tests only care about the shared behaviour. The risk is an action that is disabled, or not yet enabled, at the moment of triggering. QAction::trigger does nothing when the action is disabled, so a test could pass silently with no effect. The empty-list save and the Paste-without-text cases are exactly the spots where that could hide, so I will check that their assertions still separate "ran and refused" from "never ran".

Nothing in the assertions should change. The list view state, row counts, field text, dialog setups, overwrite questions, prompt messages and file contents stay exactly as they are, and so do the timing printout for the million-colour run and the file-size-limit save. Keeping them the same is what shows the move from direct calls to actions leaves behaviour unchanged.

The test should still pin down several things. Opening a list resets the selection to row 0 and refreshes the code field in the current notation. A refused overwrite leaves the old file alone. Cut, copy and paste act on the whole field, and only when it has focus. The edit-menu shortcuts beat the field's own keys, which is why the spy on MenuPaste has to keep working through Parts. If the lookup returns a null pointer, every test will crash instead of failing, so the helper should probably assert that each part is found.